Two conversion failures leave users unsure what to fix. When the converter stops because the disk holding the temporary working folder is full, the message is a generic one that doesn't name that folder or its disk. When the converter can't be copied into the program's data folder, the message just says "data 文件夹". Both should name the actual folder, and the copy failure should say when the disk is full, so users know where to free space.

Right now `converterFailed` handles every exit status except the "no result file" case the same way: it passes the status to `failureText`. That includes `ConverterStatus::OutOfSpace`, so a full disk gets a generic "磁盘空间不足" with no hint of which disk. The converter writes its result into `m_setup.workingFolder`, so when it runs out of space, that is the disk to blame. I'll catch OutOfSpace before `failureText` and reuse the existing `workingDiskFullText(m_setup.workingFolder)`, which already names the disk and the folder. In `copyIntoWorkingFolder` the copy failure uses a fixed string. I'll replace it with a new helper, `converterNotCopiedText(dataFolder, error)`, placed next to the other message builders. It gives a disk-full wording when `isDiskFull(error)` is true and otherwise names the data folder. Passing `copied.error()` into it is better than parsing `copied.message()`.

The tests need updating. The per-status check for OutOfSpace should now expect the working-folder disk wording, "临时工作文件夹所在的磁盘". The unwritable-data-folder refusal should match the new text containing the full data folder path, not "data 文件夹". The disk-full branch of the copy message probably needs its own test if a full disk can be simulated.